When saving a row's ports fails partway, because the write of the row's description text fails, the ranges are put back, but the master database file MVDB.MVL is left changed. A failed save should leave every file it touched exactly as it was, MVDB.MVL included.

SavePorts takes a copy of the row's stored ranges, oldRanges, before it starts. Inside the ErrorBoundary it deletes the row's ranges from the table and writes the new ones. If that fails, or if the description write to Database_PortSetting fails, PutBackRows restores the ranges. But writing new rows probably moves counters kept in the master file, such as the next line number. Those counters are never snapshotted, so after a failed save MVDB.MVL differs from before even though the table text matches.

My fix is to read the counters for the table alongside oldRanges, via ReadCounters({table}), and to call PutBackCounters on every failure return. I put that call outside the conditional around PutBackRows, because counters may have moved even when the rows are left alone. I still need to check that PutBackCounters does not itself mask LastFailedWriteFile. The existing test for a read-only PortSetting file should also compare MVDB.MVL before and after the click.